The waterfall simulation's tight mode is too strict. Before the parser reaches the page's body, Blink lets a few Medium-priority requests, such as the first large images, run beside the others. The simulation instead holds every request below High once two subresources are in flight, so pages with large images in the head come out later than Chromium would load them.

A discovery fraction that is not a number is also a problem: today such a request is never revealed and stays unresolved. It should wait for the whole parent, as a fraction past 1 already does.

Today `dispatch` pops requests from `rendererWaiting_` in priority order. It stops at the first one that is below High while `tightMode_` is on and `rendererRunning_` has reached `TightModeLimit`. Nothing distinguishes Medium from Low, so in a head with a stylesheet and a script already running, a Medium image waits exactly like a Low one. Blink's scheduler gives Medium requests their own small allowance in tight mode. I want to model that: while fewer than two Medium requests are running, a Medium one is granted even when the general limit is full.

I'll pull the grant decision out of the loop into one predicate, `rendererGrants`. It returns true whenever tight mode is off, the priority is High or above, or the general count is under the limit. Otherwise it allows only Medium, and only while a new counter, `mediumRunning_`, is under a new Medium limit. The counter has to mirror `rendererRunning_` exactly. It goes up in `dispatch` when a Medium key is granted and down in `lastByte`, under the same `request > 0` branch that decrements `rendererRunning_`, when the request's priority is Medium. I count Medium requests in both modes rather than only in tight mode. That way the counter stays symmetric and is right when tight mode ends while some are in flight. The increment uses the key's priority and the decrement uses the request's, so I should check that the queue key always carries the request's own priority. The queue still stops at the first request it cannot take. Since Medium sorts ahead of Low, a waiting Low request never blocks a Medium one, while a Medium request at the top that is refused still holds up everything behind it.

For discovery fractions, `firstByte` and `lastByte` read `discoveredAt` raw. A NaN fails `<= 0`, `< 1` and `>= 1` alike, so the child is never revealed and the run cannot finish. I'll route both reads through one helper, `revealedAt`, which maps NaN to 1 and clamps everything else to [0, 1]. Values past 1 already behaved like 1 and values below 0 like 0, so clamping doesn't change them. It just keeps every caller on the same normalised number.

The header comment describing the model needs updating. It should explain the two queues, the Medium allowance, how out-of-range fractions are treated, and that a granted request stays running until its last byte, even while it waits for a connection.

Tests should pin down both behaviours. The first is a head with a stylesheet, a head script, two Medium images and one Low image. Both Medium images should go with the head at 102 while the Low one waits until a slot frees at 210. The run should give a first render at 212 and a load at 312. The second reuses the case where parents are not earlier requests, giving one image a NaN fraction and the other 5.0. Both should still be revealed at 102 and finish at 206.